The benchmark tables print speed ratios as plain numbers, such as the plain-socket-to-wrapped time ratio in the send/receive rows. A bare "0.85" is easy to read as a throughput or percentage. Ratio columns should be clearly marked as multipliers, and the table columns should stay aligned.

Right now each send and receive row prints plainSend / send (or plainReceive / receive) with %7.2f. That value sits right after two throughput columns and next to a target string such as ">=0.5", so nothing tells the reader it is a ratio. The other benchmarks have the same problem with convert / copy and lz / inflate, lz / copy. I want an "x" suffix on every ratio so the multiplier reads as one. To keep each column at its width and the headers lined up, I narrow each numeric field by one, to %6.2f here and %7.2f in the other benchmarks, and append the "x". The comparison targets stay as they are.

I won't add a separate unit column or change the headers. The suffix is enough and keeps each row self-describing. The change is formatting only: the computed values, the growth counts and the target logic all stay the same. Any test should check just that a ratio like 0.85 prints as "  0.85x" and that the column widths stay the same.